When the file sink is configured with MakeFIFO and no process ever opens the named pipe for reading, the first record blocks for ever in the open call. An interrupt does not end the wait, so the run cannot be stopped and tear-down never completes. A full ring in async mode likewise holds the flow thread past a stop. Separately, a very large ApproxBufferSize × ApproxNumBuffers is only discovered through bad_alloc or the OOM killer. Write-failure errors also omit the file and the reason. Stops should end these waits cleanly, oversized rings should be refused at build-up, and write errors should say what failed.

Today RecordFile::Open calls open with O_WRONLY and no O_NONBLOCK. On a FIFO that call blocks in the kernel until a reader appears, and it keeps blocking through any interrupt. The open happens inside WriteFileRecord, through OpenOutput. With the synchronous writer that is the flow thread. With WriteAsync it is the writer thread, and tear-down's Drain waits for that thread. Either way, a pipe that nobody reads turns a stop into a hang.

I can't interrupt a blocking open, so I'll open with O_NONBLOCK in a loop. EINTR means retry. ENXIO means no reader yet, so I ask a giveUp callback and sleep for a PollInterval before the next try. Any other errno still throws FileError. Once the open succeeds I clear O_NONBLOCK with fcntl, so writes go back to blocking: a full pipe should hold the writer back the way a slow disk does. If that fcntl fails I close the fd before throwing. Open returns false when it gave up, and OpenOutput passes that result on.

Who gets to ask about stopping is the delicate part. With the synchronous writer the flow thread may call services->CheckStop directly, and I cache the answer in an atomic openCancelled_. The writer thread must not ask the runner itself. It only reads openCancelled_ and sets waitingForReader_ while it waits. The async writer's stop check then fires only when waitingForReader_ is set and a stop was asked. That way records bound for a slow disk are still written out at stop, and only a writer stuck on a FIFO with no reader is abandoned. Once the open is given up, WriteFileRecord marks the sink abandoned_, logs a warning, and counts further records as written without writing them. ReleaseWriter now moves the writer out before Drain, so the member is cleared even if Drain throws. It reports whether the async writer ended up cancelled, and TearDown logs which records were left unwritten. Process catches OperationCancelledError from a Write that was waiting on a full ring and returns Continue, since the run ends before the next tick. TearDown has to rethrow abi::__forced_unwind before its catch-all, so a cancelled thread is not swallowed. The destructor sets openCancelled_ and clears the stop check, because the runner may already be gone.

For the ring I check ApproxBufferSize × ApproxNumBuffers with __builtin_mul_overflow against sysconf physical pages × page size, and refuse before allocating. If memory is unknown the result is 0 and I skip the memory check, but overflow is still refused. The synchronous writer has no ring and needs no check.

ThrowWriteFailure becomes a member so it can name the path, which RecordFile must now remember, along with the record count. The header has to change for the new Open signature, Path(), PollInterval, and the new members. The writer side needs SetStopCheck, Cancelled, and a WaitForProgress that polls the stop check. BuildUp resets the three flags.

Tests should refuse several oversized pairs with the exact message prefix, and check that a huge ApproxBufferSize is still accepted with the synchronous writer. They should also run a flow into a FIFO with no reader under Sync, Async, and a small async ring, with a stop check that trips, and verify the run and tear-down return.